A client that sends its request head a byte at a time, each byte inside the time-out, can keep a connection to the HTTP server open for as long as it likes. The request time-out should cover the whole head, counted from when the client connected, and a client cut off this way should leave a debug trace. A HEAD request should get the same status and headers as GET, including Content-Length, but no body. Callers should also be able to cap how many connections the server holds open at once, with 0 meaning no limit.

Today HttpServer::serve reads the head line by line and passes requestTimeoutMs_ to every readUntil call. The time-out therefore applies to each wait on its own. A peer that sends a byte, or a line, just before each wait ends is never cut off, and one slow client can keep a thread and a connection busy for a long time. When a read does give up, serve returns without any trace. I want one deadline for the whole head: acceptedAt() of the connection plus requestTimeoutMs_. The loop passes that deadline to readUntil and keeps the existing size budget based on kMaxHeadBytes. I count from the accept rather than from the start of serve, because a connection may probably wait before a thread picks it up, and that wait should count against the client's time too. This relies on a deadline-taking readUntil and on acceptedAt() in the connection class, so I need to check both there. On a time-out I log the peer's address and port with DebugPrintf before returning.

For HEAD, formatHttpResponse gets a withBody flag that defaults to true, so existing callers and the 400 path do not change. Content-Length still states the size of the body that would have been sent, which is what HEAD requires. serve passes false when request.method is "HEAD". The handler still runs and builds its body as usual. Only the write leaves the body out.

The connection cap belongs to the listener, which already knows how to limit connections. HttpServer::start takes an optional maxConnections after requestTimeoutMs, defaulting to 0 for no limit, and hands it to listener_.start. The header comments need updating to describe the deadline, the limit, HEAD handling, and the fact that a request body is never read.

Tests should cover three things. A client trickling a head one byte every 50 ms, slower than the server's time allows, must be closed before it has sent the whole head. HEAD must produce the exact GET headers, including Content-Length: 16, followed by nothing. With a limit of 2, a third simultaneous connection must be closed without an answer, while the first can still send its request and receive 200 OK.